Expression evaluation in the debugger's C expression parser mishandles two things. First, values built for plain identifiers, casts or type nodes can carry array dimensions of 0, so later dimension-based logic sees zero-sized dimensions where "unused" ought to mean 1. Second, assigning a struct to a union, or the reverse, reports a confusing struct/union error rather than being handled as an ordinary type mismatch. Both should behave consistently.

At present, copy_dims copies the four dimension slots verbatim. Any node built without setting dims, such as a type node the parser creates, passes zeros on. The convention is that an unused dimension is 1, so a zero probably breaks element-count or size arithmetic later on. I want leaf(), and both spots in the parser that set up type nodes, to fill dims with 1 when they create the node. I also want copy_dims to turn a 0 into 1, as a guard for nodes made on some path I have not fixed. Fixing the creation sites alone could miss a path, and normalizing only in copy_dims would leave the source nodes wrong. Each copy_dims change gets a comment stating the convention. While in the parser, I also want the identifier case to advance only when identifier() returns a node, so a failed lookup does not consume the token.

In check_assign, the struct/union branch is taken whenever both sides are struct or union. A struct-to-union assignment then falls into it and reports either "type and contents not available" or "incompatible union types". I will narrow that branch to lt == rt. Mixed kinds then fall through to the later branches, probably ending in the generic mismatch error; that still needs a check. Tests should cover a dims value of 0 becoming 1 after copying, and a struct-to-union assignment no longer producing the struct-specific message.